The build checks each source file during its scan, then opens it again by path to copy its payload. If the file is replaced or rewritten in between, the build copies from a file it never checked. The build should notice this and abort with a clear message instead.

Today the POSIX file helpers can open a regular file, seek, give its size and read a header word. Nothing tells one file, or one state of a file, from another. So when the build reopens a source by path to copy it, it cannot tell whether this is the file the scan checked. I want a stamp to take at scan time and again at copy time, and the POSIX side is this file. Here fstat on the open descriptor gives the device and inode, which catch another file taking the name. It also gives the size, and st_mtim in nanoseconds, which catch a rewrite in place. I read the open descriptor rather than stat the path, because the path could change between the open and the stat.

On Windows the stamp leaves device and inode at zero and uses the creation time. On POSIX `created` stays zero, so stamp equality still holds on both. The header gets the struct and its declaration, and the source-checking code compares stamps together with the payload-end word. A test should stamp a file, then rewrite it or rename another file over its path, and expect the stamps to differ. An untouched file should stamp equal twice.